Starting the window program is slow: the fare tables are read from the data folder only once the first sales screen loads, after Qt and the fonts are already set up. The tables should be ready sooner without the first screen ever showing stale data.

Right now frmStart::Form_Load takes a shared UntinLock on untinDir_ and calls FareTableLoad, every time the sales screen opens. The read therefore waits until the screen is built. By then QApplication, the translations and the font lookup have all run in series before it. The tables could be read on another core while Qt starts. The fonts and image plugins can likewise be started early in runWindow.

I'll have the shell hand the first frmStart a one-shot source of tables read ahead, taken with std::exchange so it can only be used once. Only the first opening gets it. After a release or a return from settings, the screen must read the folder as it is then, because an install may have changed it. If the source has no tables, the screen falls back to a plain read. That read should go into a shared helper that keeps the shared lock, and the early read probably needs that same lock. Gakuwari still carries over from the old tables. Tests should check three things: the first load uses the early tables, a later load reads the folder again, and an empty result falls back to reading.